Merging coupon-mode gadgets into a union is slower than it should be, and that matters most in the common case where the union already holds most of the source's coupons. The source's sparse table is walked one word at a time, and every coupon goes through the full insert path even when nothing would change. Folding an HLL source register by register has the same overhead. I want merges, HLL folds and precision reduction to run faster. Estimates, stored contents and the serialized bytes must stay exactly as they are today.

Today `CouponGadget::merge` handles a non-HLL source by calling `for_each_coupon` and then `add_coupon(coarsen(c, drop))` for each coupon. For a set source, that walk goes through `CouponSet::for_each`, which tests every table word for zero before calling back. Whether a word is empty is essentially random, so that test is a branch the CPU mispredicts often. Then `add_coupon` runs `place`'s probe loop for every coupon. When the union already contains a coupon, the loop usually ends at the first word, but only after another unpredictable branch. The HLL path in `fold_registers` has a similar cost: it skips zero registers one at a time and calls `hll.offer` for each remaining one.

I want to take those branches out of the hot loops without changing any result. First, the set will hand out its occupied words in small chunks of at most `kChunk` coupons. The chunks are gathered without a branch: each word is written unconditionally and the count advances by `words_[i] != 0`. Second, a const `CouponSet::drop_stored` compacts a chunk the same way. It keeps each coupon whose first probe word, `words_[c & mask]`, does not equal the coupon exactly. That is the same starting index `place` uses. A coupon that matches exactly is already stored, so inserting it again would change nothing. Anything else still goes through `add_coupon`, including a slot that holds a different value or a coupon that sits further along its probe path. Because of that, the filter can only skip redundant work and can never lose information. To keep `place` and any later probing in agreement, I'll move the step calculation into a private `step(c)`.

The new `add_chunk` coarsens the chunk in place when `drop != 0`. It filters the chunk only if the current payload is a `CouponSet`, then adds the survivors one by one. The filter is computed before any of those adds, and an add may grow or promote the payload partway through. Dropped coupons were already stored at that point, so a grow keeps them. A promotion to HLL probably carries them over as well, but I should check that the promotion path copies every stored coupon. For a list source, I'll copy the list into the same fixed-size buffer so both kinds of source go through one route.

For HLL folds, `HllSketch` gets an `offer_all` that takes a full array of 2^lg_k values. When `drop == 0`, the source registers can go straight in without an allocation. Otherwise I build the coarse array with a shared `coarsen_registers`. Its output has `registers.size() >> drop` entries, which is exactly the destination size, since `drop` is `source.lg_k_ - lg_k_`. `reduce_to` already contains that same max-coarsening loop, so it will reuse the helper. `offer_all` receives zeros for empty registers, so it must treat them the same way a skipped `offer` would. I need to confirm that in its implementation, and also that the HIP accumulators come out the same.

Removing `CouponSet::for_each` affects `write`. It will go through the gadget's `for_each_coupon`, which should now sit on top of the chunk walk and still yield set table order, so the serialized form does not change.

Tests should pin down several things. A merge must produce the same coupons as inserting them one at a time. That should be checked with overlapping sources, with sources whose coupons carry larger values in slots the union already holds, and with both `drop == 0` and `drop > 0`. It should also cover a merge that pushes the union across set growth or promotion in the middle of a chunk. The tests should include tables smaller than, and not a multiple of, `kChunk`. They should also check that HLL folds and `reduce_to` keep the same registers and estimates, and that serialized bytes stay identical.